String lookups throughout the app and its tests still pass bare numbers, such as 21156, 538 or 102, or file-local numeric constants to AppString. Nothing ties a number to its meaning. Every lookup should use the named string IDs, so that readers can tell which text is meant and a mistyped number cannot quietly show the wrong message.

In main, a local constexpr kIdsScratchFolderNotMade holds 21156. When the user cache folder cannot be made, the startup failure dialog fetches that string and fills in the folder path and the error message. Other places do the same with their own anonymous-namespace constants, such as the help viewer's button labels and the link and language messages in the shell commands. Some call sites, mostly tests, pass bare literals like 483 or 541. The sid namespace already names other strings, such as ProductName, QuickAccessPage and NoBrowserOpened. Keeping both styles is the problem: a bare number says nothing, and each file defines its own copy of an ID.

I can replace the constant in main with sid::ScratchFolderNotMade as long as that entry keeps the value 21156. That is better than keeping per-file constants, which could drift from the shared list. This ID and the others in the related files probably still need adding to the sid list. There is one behaviour change. In OnLanguage, the caption goes from AppString(480) to sid::ProductName. I need to check that ProductName is 480, or else accept the caption change on purpose. Tests should compare the named IDs against the same rendered text as before. This applies in particular to the batch error message, the ribbon item labels and the stop process caption.